Some toolbar look tests check whether a button face is drawn pressed by reading a single pixel close to the top-left corner. That point sits in the face's corner region, so if the corner rounding or inset of the face changes, the tests read background or anti-aliased edge instead of the face. They then fail, or pass for the wrong reason. The checks should sample a point clearly inside the face.

In ToggleStateOrMouseDownPressTheFaceHoverNever, the test expects the pixel at (3, 1) of a toggled-on button to have brightness near 0.4 × 0.7, within 0.03. The symbol-button test reads the same pixel to check two things. It should match between on and off, because the face is not pressed. It should differ once the help button is set to buttonDown. All three checks depend on (3, 1) landing on the filled face. Three pixels in from the left and one down from the top is inside the area a rounded corner cuts away. So the sample probably catches background or a partly covered edge pixel rather than the highlight colour. That makes the brightness check fragile and lets the equal/not-equal checks compare the wrong thing.

I'll move the sample further along the top edge to (10, 1) and keep the row. Staying on row 1 keeps the checks at the top of the face. Moving right clears the corner without relying on the exact radius. I'm not changing the expected brightness, the tolerance, or the whole-image maxChannelDifference check, which already compares the full paint. The tests should still pin down three things. The pressed highlight shows when toggled on. Symbol buttons show their toggle state only through the glyph colour, not the face. Mouse-down does press the face.